Two benchmark programs each carry their own copy of the figure row type and the table printer. The copies have drifted: one handles rows that have no limit and the other does not. The reports should share one definition so both print figures the same way.

This file defines a Row struct (figure, measured, limit, unit, target, met) and a Print function. Print writes a markdown table and always divides measured by limit to get the ratio. The other benchmark has the same struct. Its Print is more careful: when limit is not positive it leaves the limit and ratio cells empty. That matters because that benchmark pushes rows with a limit of 0, such as the rfc2217 opening-negotiation row. If this file's copy were ever handed such a row, it would print a ratio of inf or nan.

Rather than patch this copy to match, I'm moving Row and Print into a shared bench/figures.h that both files include. I'm deleting the local definitions so nothing shadows the shared ones inside the anonymous namespace. I still need to check that the header's Print keeps the limit > 0 branch, and that this file's existing calls and brace-initialized rows still compile against it. A test should pin down the printed table for a row with a positive limit and for a row with a zero limit.